System menu items added by the application are passed to Windows through the ANSI code page. Any text outside ASCII, such as a translated item name held as UTF-8, shows up garbled. Menu entries should display exactly the UTF-8 text the application provides, matching the rest of the interface.

Today CMenu::AppendMenu hands text.c_str() straight to AppendMenuA. Windows then reads the bytes in the active ANSI code page, while the strings across the framework are UTF-8. For plain ASCII the two agree, so nothing shows, but any multibyte UTF-8 sequence becomes mojibake in the menu. The rest of the framework is moving to the wide API at the same time: message boxes, the module name, the string table, the combo boxes and the dialog template texts. So the consistent fix here is to convert with WideFromUtf8 and call AppendMenuW. Switching the code page or using a manifest would be the other options, but they would leave this call inconsistent with its neighbours.

One edge case matters. When MF_SEPARATOR is set, the item pointer must stay nullptr as it is now. The converted std::wstring has to be a named local that outlives the call, so that its c_str() stays valid. A test should append an item with non-ASCII UTF-8 text and read it back with GetMenuStringW to check the UTF-16 matches. It should also check that a separator still appends.